When a panel image is reconstructed, a detector can end up in no area: its area code is 0, or it names an area the panel's variant does not have (such as SB 3 on a two-area panel). Today nothing tells the user. The reconstruction's shown list should name each such detector: "Melder n", the parameter text 11057, "keiner" as the value, and the detector's own text. The records themselves should stay unchanged, with no parent and their number, code and text intact. The wired input should keep its place and not be listed.

As I understand it, the reconstruction already makes a record of type 6124 for a detector whose area code the variant cannot place. That record has Parent 0, Param9 as the detector number, Param4 as the raw code and String4 as the text. The existing cases also show that a code-0 detector keeps its device parameters. What is probably missing is any report. The user then sees the list (caption SprText(24248)) only for replaced values and never learns that, say, detector 20 sits in no area. I would add the report where the detector is assigned, not in a later pass over the database. At assignment time the number and text are at hand, and the entries come out in detector order.

I would not touch the records. That keeps the existing Parent and Param checks valid, and the user can still move a detector by hand. The wired input at 162 needs care. It keeps its place whatever its code, so it must not be listed even when its code is 0. Detector 161 is skipped in the fixture, so it never appears.

The new entries will break the table-driven cases. Every variant with fewer areas now lists many detectors of the full panel. So the harness has to split the report into replaced values and no-area entries. The full panel's area formula also needs to be reachable, so that a case can list the expected detectors by code: codes 3 and 4 for the two-area variants, 1 to 4 for variant 0. The driver test should use variant 0x11220000 with one detector on code 3 and one on code 0, both carrying text. It should pin down the exact list of two entries in detector order with the right caption. It should also check that the parentless 6124 records keep codes 3 and 0 and their texts.